When the game has no sound, because there is no audio device or the sound server is gone, the host gets no hint of it. The countdown simply runs silently. The main window should show a small, unobtrusive "нет звука" notice whenever sound cannot be heard, out of the audience's way. It should disappear once sound comes back, including when the audio side is swapped after the first frame.

Today Form1 only stores the SoundInterface pointer. The inline setSound just reassigns m_sound, and nothing in the form reacts to whether sound works. The sound side is gaining an availability handler, which is called at once with the present state and then on every change on the event thread. So the form can register a lambda that toggles a label instead of polling. I'll add a SoundNotice label. It is not part of the designed control table, so I create it alongside LoadError from design::soundNoticeLabel() and bind it by name.

setSound moves out of line. It clears the handler on the old sound side, swaps the pointer, and registers the handler on the new one. The immediate call covers a side already known to be silent. The constructor goes through setSound, so the first registration happens after buildControls, when SoundNotice exists. The handler captures this, so the destructor must clear it on m_sound, or a later report would reach a dead form. The constructor's first call clears the handler on the same pointer it is about to set, which is harmless. The test should pin down that the label starts hidden. It should show "нет звука" when availability drops, hide again when it returns, and appear at once when a silent fake is swapped in.